The main menu test that checks the flash spots against the background picture locks the loaded image but never unlocks it, and it drops the image handle right away. It should release the lock when done so it leaves no locked image behind for later code or tests.

Right now the test loads back.jpg, passes the result of svc::loadImage straight into svc::lockImage, and keeps only the returned TPixmap pointer. It reads the brightness at each flash spot, and the function ends with the image still locked. The handle is a temporary, so nothing is left to unlock it through. Locking probably needs a matching unlock. Otherwise the image may stay pinned or locked in the image service, which could affect later tests or leak.

I want to store the svc::TImagePtr in a local named picture, lock it with index 0, and call svc::unlockImage(picture, 0) after the loop. One edge case stays: if the ASSERT_NE on back fails, or an ASSERT fires, the test returns early. If lockImage returned null there is probably nothing to unlock, but a scoped guard would cover every path. For now an explicit unlock at the end matches the lock/unlock pairing the API suggests. The test's checks themselves stay the same.